When the simulated datagram server is stopped and started again, subclasses cannot reset their own state. The simulated CAN daemon therefore keeps pushing to clients that registered before the restart, which a real restarted daemon would have forgotten. The accessor names serverPath/otherPath are also unclear and should read better.

Today SimDatagramServer::stop() joins the serving thread, closes the wake pipe and both bound sockets, and clears m_pending. Nothing tells the subclass that this happened. SimCanDaemon keeps its push registrations in m_pushTo, and they survive a stop/start cycle, so a test that restarts the daemon sees pushes a real daemon would never send. I'll add a protected virtual stopped() with an empty default and call it at the end of stop(), once the thread is gone. SimCanDaemon overrides it to clear m_pushTo under m_mutex. It keeps m_ids, which is configuration and not registration. A hook is cleaner than making stop() virtual, because the destructor calls stop() too.

While here I'll rename serverPath/otherPath to boundPath/foreignPath and update start() and stop(). Callers in other files probably need the same rename. A test should show that after stop() and start() no pushes go out until a client registers again.